The match state carries fields whose names mislead or whose types hide their meaning. A finished match is an integer set to 0 or 1, the per-side flags that drive blinking are named after the scorer when they mark who serves, and the last entered code, picked athlete and last click score have vague names. Readers and tests misread them. The state should say plainly what each field means, with match behaviour unchanged.

Today `ClearMatch` sets `FinishedMatch = 0` and `EndMatch` sets it to 1. Elsewhere it is only set to 0 in `CloseSet`, tested against zero, or compared with 1 in tests, so it is a boolean in disguise, and I want a `MatchOver` bool. `Display.Scorer` is the per-side pair that gets cleared here and in `CloseSet`, and on load it decides whether the blink timer starts, so `Serving` describes it better. `AthleteCode` holds the code typed for the last point, so it becomes `LastPointCode`. `LastScore` becomes `LastClickScore`, reset with one brace assignment instead of two index writes. `ScorerNumber` becomes `PickedAthlete`. The `CountMode = -1` sentinel becomes a `CountdownCancelled` flag. `SetPointState` can probably go, since the banner state can be derived from `BannerUp` and `Display.BannerMatchPoint`.

This is a rename, not a behaviour change. Every reader has to move together: `ShowScorer`, `CloseSet`, `ScorePoint`, the console's `loadMatchFile`, and probably the match file reader and writer, which still need a look. `CloseSet` should read `Points` directly. The file's `#GAMEOV` value still has to map onto the bool, so a finished match still reads back finished. Tests should pin down that the match is not over before its last set and is over after it, that the serving pair follows the side that scored, and that a countdown left open when a file loads ends up cancelled.